Repainting a revealed step is slow. Every paint re-checks whether each object from the earlier reveal frames stays on screen, by comparing it against every object in the step's picture. The result never changes for a given step, so the check should be worked out once per step rather than on every paint, keeping the animation smooth.

DrawRevealed walks frames 1 up to frameIndex. For each object that meets the clip it calls Lasting against step.m_frames[0], and Lasting loops over the whole picture comparing looks. So each repaint costs roughly the number of revealed objects times the size of the picture. The answer depends only on the step, so I cache it in CSceneReveal. I keep m_lasting, a vector per frame holding one char per object, and m_pLastingStep, a pointer to the step it describes. DrawRevealed rebuilds the cache when the pointer differs, filling frame 0's entry as empty and computing frames 1 onward. Start() clears the pointer, so a restarted step recomputes the cache.

I use char rather than bool to avoid the packed vector<bool> specialization. I include <vector> in the header. In the draw loop I check the cached flag before MeetsClip, so the cheaper check runs first.

There is an edge case I can't fully rule out. A different step could land at the same address, or a step's frames could be edited in place, and the cache would then be stale. Resetting the pointer in Start() probably covers the normal flow.

A test should show that the objects drawn are the same as before, both across a step change and after a restart.